Moving a leave between the advance list and the ledger does not check whether another user changed, moved or removed that leave after it was listed. It moves the values shown on screen and can overwrite the other user's work. The move should be refused in the user's words, and the lists shown again.

Today the only place that checks the loaded row is still on file is RunGuardedSave. It runs HistoryRowUnchanged inside its transaction before the statements. The leave move opens its own transaction, takes EmployeeTurn, and then reads and writes both lists itself, so it cannot go through RunGuardedSave. I would sooner pull that check out into a function of its own, RequireLoadedRow, than copy the HistoryRowUnchanged call. That way the check lives in one place. RunGuardedSave then calls the new function and should behave as before. I also want the key matching inside LoadedRow::located as RowWithKey, which returns a row index or -1. It should return -1 at once when the key is empty or its size differs from keyColumns.

On the leave side, each Leave has to carry its listed texts, so FromRow fills leave.listed from every column of the row. The move checks against the list it takes the leave from, and only a DatabaseError with no procedure counts as the refusal. An empty listed leave has nothing to compare, so it passes. Tests should pin down three cases: an untouched row moves and saves again, while a row changed or removed meanwhile is refused and nothing is written.